The verb tests for the native host still expect that any argument list which is not a verb ends with exit status 1 and the message "the native-messaging session is not available in this build yet". The host is now meant to run a real native-messaging session in that case, so that expectation is outdated. The test helper also always gives the host an empty standard input, so a test cannot send it a message. I want the test to show that browser-style arguments really reach the session and that HOME is left untouched.

Today `run_host` in this test file does all the process work itself. It copies `environ` without any `HOME=` entry and adds HOME back when one is given. It builds argv and calls `posix_spawn`, with descriptor 0 opened on /dev/null and descriptors 1 and 2 sent to files in a `TempDir`. It waits with an EINTR retry loop and reports the status as `WEXITSTATUS`, or -1 if the host did not exit normally. `ArgumentsThatAreNotVerbsLeaveTheVerbPath` uses it to check that no arguments, a Chrome-style origin, or Firefox's manifest path plus extension id all produce status 1, empty stdout, and the placeholder sentence on stderr.

That placeholder is what needs to go. Once the host runs a session for these argument lists, the test should show the session actually answering. The only way to do that is to send it a frame on standard input, and the current helper cannot, because stdin is hard-wired to /dev/null. I could add a pipe and a writer to this local copy. But the new host-session tests and probably other places need the same thing: chosen arguments, environment changes, input through a pipe, captured output. So I would rather call the shared `test::run_program` and keep `HostRun` as an alias of its result type. That way the other tests in this file that read `status`, `out` and `err` stay as they are. The environment option takes a name and an optional value, and no value removes the variable. So `home ? value : nullopt` keeps the old behaviour where passing no home means HOME is unset. `run_host` gains a defaulted `input` parameter, so existing calls that pass no input still send an empty stdin.

The message I send is a frame that declares 5 bytes followed by "hello": a valid frame whose body is not JSON. That is the cheapest input that needs no application peer. The session should refuse it without contacting anything. I expect one reply, a JSON rejection with `protocolVersion` 1, an empty `requestId`, status "rejected" and code "INVALID_MESSAGE", framed by the native-messaging 4-byte little-endian length. Because stdin ends after that one frame, the session should end cleanly with status 0, and stderr should be empty, since a bad message is answered and not logged.

One edge case is how the expected length prefix is built. I write it as one byte holding the reply's length followed by three zero bytes. That is only correct while the reply is shorter than 256 bytes. It is well under that (and under 128, so the cast to `char` is harmless), but a longer reply would need a proper encoder. The `not_json` literal must be built with an explicit length of 4, because it contains NUL bytes.

Moving the spawning out of this file makes `<cstring>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration unnecessary here. Whatever remains in the file that uses `stat` or `unistd` calls gets `<sys/stat.h>` and `<unistd.h>` directly. I still need to check which parts of the file rely on them, since they previously came in indirectly. `<cerrno>` stays.

The test should pin down, for each of the three argument lists, that the host takes the session path: exit status 0, stdout exactly the framed rejection byte for byte, and nothing on stderr. After the loop, `home_is_empty()` must still hold, so that neither the verb path nor the session writes anything under the throwaway HOME.